The film test suite includes a test that passes or fails only on whether ffprobe and ffmpeg sit at fixed paths under /usr/bin. It says nothing about the code under test and breaks on machines that put the tools elsewhere. Remove that check. Also make the error-case table in the video-script test readable, one case per line, without the formatter splitting it apart again.

Film.FfmpegIsThere asserts that /usr/bin/ffprobe and /usr/bin/ffmpeg exist and points the reader to scripts/install-deps.sh. It exercises none of the project's code. It hard-codes an install location, so it fails wherever the tools live somewhere else, even when the tests that really use ffmpeg could run. I'm dropping it rather than widening the path check. A missing ffmpeg should show up in the tests that read the film, probably in how films() runs the tools. That still needs a look so the failure message stays clear.

In VideoScriptPicksTheCodecByNameAndSaysWhatIsWrong, the rows table has each of the first two cases spread over four lines, while "one argument" sits on one line. That makes the why, args, exit code and expected error text hard to compare across rows. I'm collapsing each row onto a single line and fencing the table with clang-format off/on so the formatter doesn't wrap it back. Every value stays the same: exit 2 with "must end in .mp4 or .webm", exit 1 with "frames.txt is missing", and exit 2 with "usage: ". So the test should still pin down the exit code and stderr text for each case.